Server names and list errors printed on the terminal can hold bidirectional embedding, override or isolate characters. These turn the rest of the line around. Tables also misalign when names contain East Asian wide characters or combining marks. Terminal output should neutralise these characters and pad columns by their real width. JSON output should escape them as well.

Today TerminalText replaces only control characters with "?". JsonString escapes only control characters. The reporting code pads columns by counting UTF-8 characters, meaning bytes that are not continuation bytes. So U+202A–U+202E and U+2066–U+2069 pass straight through and reorder whatever follows them on the line. A CJK name counts as one column per character when the terminal draws two. A combining mark counts as one column when it takes none. The character walker only decodes code points exactly for the one- and two-byte forms, because only those could be controls. To test the bidi ranges and wide ranges it has to decode three- and four-byte sequences fully.

I add an IsBidiControl check to both TerminalText and JsonString. I also add a TerminalColumns function over text that TerminalText has already cleaned. Wide ranges count two, zero-width ranges count nothing, everything else counts one. The old CharacterCount in the report code gives way to it for padding and for player-table widths. The width table stays a short hand-kept list, not a full Unicode East Asian Width table. Tests should pin down that each bidi code point becomes "?" in terminal text and is escaped in JSON. They should check columns for CJK, a combining accent and plain ASCII. They should also check that a table with a wide name still lines up.